Word lookups during page rating and in the site-weight keyword pass are handled two different ways, and both are awkward. The rating code keeps a map from each word to one 32-bit value: a place in Words, or a stop mark, or a group number shifted left with a stop flag packed in the low bit. The site-weight code keeps its own map plus a parallel vector of string pointers to number its words. I want one shared way to give each distinct word a dense number, with per-word facts held by that number. Ratings, stop-word decisions and chosen keywords must not change.

Today TRating keeps two TWordTable maps. wordIndex_ maps each lowercased page word to its index in Words, or to StopWordMark for a stop word seen once the groups are indexed. groupIndex_ maps each space-separated word of the word groups to a packed value: the last group holding it, shifted left by one, ORed with a stop bit that stays set once any group below StopWordsMinimalRating holds the word. ExistingRating undoes the packing with a right shift, and IsStopWord tests the low bit. TSiteWeight does the same job a third way. It uses an unordered_map from string to id plus a vector of pointers into the map's keys, so that it can go from an id back to a word.

The packing is the part I trust least. The group index loses its top bit, and any extra fact about a group word would have to be squeezed into the same integer. The two structures also do one job twice: they give a word a number and keep something per number. So I will add one interning table, TWordIds. It hands out dense ids in insertion order and has Add, Find (returning None when the word is absent), Count, Word and Clear, plus its own HashOf. Values then live in plain vectors indexed by id. I prefer this to keeping TWordTable and widening its value type, because TSiteWeight needs exactly this and can drop its map and pointer vector. Its linksHolding and weighted vectors become sized by ids_.Count().

In TRating, groupIndex_ becomes a TWordIds with groupFacts_ beside it. Each entry holds a Stop flag and a LastGroup, which is a size_t, so nothing is packed. Stop is still ORed across groups and LastGroup is still overwritten by later groups, so IsStopWord and ExistingRating should answer as before. wordIndex_ becomes a TWordIds with placeOf_ beside it. The invariant I must hold everywhere is that placeOf_ has one entry per id. RatePage and EnsureWordIndex clear both together. EnsureWordIndex pushes i for each Words entry, which assumes Words holds no duplicates; that is probably true, but I still need to check. AppendWord resizes placeOf_ to Count with StopWordMark as the fill, then sets the new place.

AddWord is the delicate path. When groupIndexReady_ holds, I call Add straight away, so a new word gets id equal to the old Count. "Known" then means id < placeOf_.size(). For a new word, either branch pushes exactly one entry, which restores the invariant. When the groups are not ready, I only Find, because a stop word must not be recorded then. The earlier code likewise stored StopWordMark only when the groups were indexed. If Find returns None and the word is not a stop word, I Add it before pushing its place. None is a large value, so it also fails the id < placeOf_.size() test. FindWord checks None and StopWordMark before touching Words.

In the table itself, each slot keeps the id and the upper 32 bits of the hash, so most probes can skip the string compare. It grows once it would be more than half full and rehashes from the stored words. Clear refills the slots and empties words_ but keeps the slot capacity, which suits tables that are cleared for every page.

Tests should pin several behaviours. A word repeated on a page gets its count and maximum rating updated. A stop word seen twice is still skipped, both with and without the group index ready. A word in several groups reports the last group's rating and is a stop word if any of its groups is. FindWord after AppendWord returns the appended entry. TSiteWeight picks the same keywords as before. A table pushed past several growths should still find every word and keep its ids unchanged.